When a background value holds an `image-set()` (or `-webkit-image-set()`), the background properties editor shows a note saying the field holds the whole set and only an edit there replaces it. That note is no longer wanted. Such values should load without it, while the other background notes still appear.

Today the note is added from two places. `readDeclaration` calls `noteImageSet` for a `background-image` longhand, passing the value with its `!important` marker stripped. `readShorthand` calls it for the word it sorts as `BackgroundPart::Image`. `noteImageSet` passes the text to `BackgroundImageSetNote`. That helper returns an empty string unless the trimmed text starts, in any letter case, with `image-set(` or `-webkit-image-set(`. Only then does it return the explanatory sentence, which then goes through `addNote`.

I will remove the feature outright: both call sites, the `noteImageSet` member, and the `BackgroundImageSetNote` helper. Keeping the helper with no callers would only leave dead code. The header declarations for both still need a look and removal.

The `background` shorthand is still handled by `readShorthand`, after which `readDeclaration` returns true without falling through to `CategoryEditor::readDeclaration`. That behaviour stays. So does `showInEditor(m_image, ...)`, which fills the image field, and `noteLayers`.

Tests should pin down a few things:
- An image-set value in both the longhand and the shorthand, in either spelling, loads into the image field with no note.
- A multi-layer background still gets its layer note.
- Any existing test that calls `BackgroundImageSetNote` has to go.